When a PLC's Modbus writable range overlaps a tag that is configured read-only, the gateway accepts the configuration without comment. A client writing there then gets an exception at runtime, and nothing explains why. At load time I want a warning that names the config file and line, the PLC, the writable range, and the read-only tag with its device. That way the operator sees the conflict before a client trips over it. The register-pair mapping should also follow every tag's real span, not only types with two words per element.

Today `unitsOf` copies each tag into `u.tags` as index, device, type and writable flag, with no name. It adds device pairs to `m.mapping.pairs` only when `wordsPerElement()` is 2, the tag is not a bit, and the device is not 32-bit. The loop runs `max(count, 1)` times. Other files are moving span arithmetic into a shared `tagSpan`, which `fromCache` and `tagUnits` now use. I'll use `tagSpan(tag.type).pairs` here too and drop the word-width test. That way the pair list agrees with how the rest of the module measures a tag. Which types now gain pairs depends on what `tagSpan` reports, so I still need to check it for strings and 16-bit arrays.

For the warning, I'm adding `warningsOf(config, units)` and not reporting from `unitsOf` through `ConfigDiagnostics`. This conflict does not make the config invalid, and the writes are still refused, so it is advice and not an error. It walks each unit's non-writable tags. The last device of a tag is its number plus `tagDevices(device, type)` minus 1, and a `WritableRange` counts when it has the same kind and overlaps that span. I emit one message per tag and stop at the first matching range, so a tag covered by several ranges warns once. The message needs the tag's name, so `TagInfo` gains a name field. The handler test fixtures have to add names to their initializers.

Tests should cover several cases. A range that touches only the tag's last word must warn. A range of another kind, or one ending just before the tag, must not. Writable tags must never warn. The text must carry the file, the source line and the range bounds.